The job list window and its grid model hold the job-list rules themselves: bring-forward from the previous shift, saving a complete new line, protection, and job-number entry. Because of that, the rules can be tested only by opening the whole window. Move the rules into one place that can be tested on its own, and keep the window to its load steps and keys.

Right now frmJobList2 finds the previous shift itself. It calls latestDateBefore and highestShiftOn on the JobLines store and throws DatabaseError when no earlier shift has lines. JobListModel keeps its own copy of the lines, the new line, the job choices and the store pointer, and it applies edits and saves rows. The window tests have to drive all of that through the UI. I'm putting that state and those rules into a JobListSheet. The window owns the sheet and builds it from the session's prompter and clock. The model takes the sheet by reference and keeps only a reset() that needs no arguments. I'm choosing this over leaving the logic in the model because the model's lifetime and the store's lifetime are tangled together. One sheet owned by the window makes that ordering explicit.

The window header keeps the JobLines store, because the window still creates it in loadData and hands the sheet a raw pointer. releaseData has to clear the lines and detach the store before the store is reset. In loadData, the sheet should probably get the date-shift with empty lines before the read, so a failed read never shows stale lines. The runStep names stay as they are, because the window tests check that steps are reported by name. The rule tests, such as bring-forward carrying the ending count into the beginning count and protection, move to a sheet test. The window tests keep stepping between shifts and the grid keys.